The GIF reader has an optimisation that hands the LZW decoder picture rows left uncleared when the data could fill every pixel. The decoder must then zero all padding and unreached bytes, and failed reads must drop their pictures. This adds a second allocation path and extra clearing logic in the decoder. I want it gone. Pictures should come zero-filled from the start, and a frame should keep its partly decoded image even when decoding reports an error.

Right now `ReadImageBlock` sets `dataCanFill` when width times height is at most `mostPixels`. `DecodeImage` then picks `NewPictureUnclearedRows` over `NewPicture` and passes `clearUnwritten` to the decoder. After a successful decode, `Decode` zeroes everything it did not write. For interlaced images it memsets all stored rows up front. Otherwise it clears the row tails and the untouched bottom rows. If decoding fails those bytes stay garbage, so the picture is thrown away. That ties three layers together and forces a failed read to lose its picture.

I'll make `NewPicture` the only constructor, so rows always start zeroed. Then `LzwDecoder::Decode` only copies pixels, and the header comment goes back to "pixels never written stay as they were". With nothing uncleared anywhere, `PackedDib::AllocateUncleared`, `MakePicture`'s `clearRows` split and `NewPictureUnclearedRows` can all be deleted. `DecodeImage` can then assign `frame.image` whatever the result. The test for uncleared rows goes too, along with its decoder include. I still need to look at whether any remaining test should check that a failed decode leaves a picture whose unreached rows are zero.